The whole-run tests for the update run drive it through a test-only host that does its own downloading, program termination, folder deletion and program starting, and they judge termination by the termination calls that host records. So the tests check a copy of the window's operations rather than the operations the program really uses. They also cannot notice a program that was asked to stop but is still running. The tests should run the update through the window's real operations. They should judge termination by which of the shop's running programs have actually ended, while other test runs' programs on the machine stay untouched.

Today the fixture builds a TestHost that owns its own HttpClient bound to the window and calls DownloadFile, update::KillTask, update::DeleteDirectory and shellOpen itself. It limits termination to programs below the shop folder and notes every KillTask call in `killed`. The scenarios compare `f.host.killed` with `s.killed`, and the refusal tests check that list is empty. Tests that need particular HTTP settings reach into the host with `setHttpSettings`. None of this touches the host the program builds for the window, so a mismatch between the two goes unnoticed.

I am switching the fixture to the program's own WindowHost, built from an HttpClient and the recording window, and wrapping it in a thin RecordingHost that passes every call on and only notes started programs. Termination is no longer a host call the test can intercept. The run is told which folder it may terminate in through `context.terminationFolder`, set to the shop's canonical path so that another test run on the same machine keeps its programs. That means this file can no longer read a `killed` list. It has to look at the processes. I could have kept a spy around termination, but that would again test a call and not the effect. Whether a program actually ended is what matters to a shop.

So I am adding two helpers. `originalPids` collects, for each name in `programNames()`, the pid of the original copy the shop started, skipping names whose pid is 0 (for instance the yazdir program when the shop is built without it). `ended` returns, in `programNames()` order, the names whose pid is no longer alive according to `processAlive`. The scenario field `killed` now means the programs terminated, in that order, not the order of calls. I still need to look over the scenario tables to make sure their expected lists follow `programNames()` order.

The HTTP settings move with this. `wholeRunOverHttps` and `serveScriptedUpTo` set the CA file and the low-speed limits on `f.http` instead of on the host. The fixture binds transfer progress to the window in its constructor, because nothing else does that for this client now.

`olderReleaseRefused` is the delicate case. It runs once successfully, so the original tavlin was terminated and started again. Checking the original pids afterwards would wrongly report tavlin as ended. Instead I take the original pids and wait with QTRY_COMPARE until the shop has seen two starts of tavlin, because the restart is asynchronous. Then I replace tavlin's entry with the last started pid. After the refused second run, `ended` over that map must be empty, and the started count, files and installed release must be unchanged. The other refusal tests, for an unreadable current folder and unreadable state, compare `ended(originalPids(f))` with an empty list, which is stronger than an empty call list.

A test should pin down that each scenario ends exactly the expected programs and leaves the rest alive. It should also pin down that refused runs end nothing, including the program the earlier run restarted. HTTPS and slow-transfer runs should still honour their settings through the window's own client.